The "Scadenze e Appuntamenti" window opens as an empty frame with only its title. Nothing in it works: no start page, no warning about deadlines that are close, no way to open a year's archive, and no card for entering, saving, duplicating or browsing appointments. The window should work as the rest of the archive windows do. On opening, it should say whether anything falls due soon in the current year and sound the alarm if so. It should then let the user open a year's file and manage its entries, with the same checks and messages users already know.

Right now the constructor only passes the object name and the caption to ArchiveWindow. It ignores the AppContext it receives and builds nothing. The window can be opened and closed, but it has no content and reads or writes no file. What is missing is the whole behaviour: a start page with a calendar, the year box and the imminent-deadline notice, and a card page that edits one schedule entry at a time.

I want the form to stay thin. The layout can live in separate view classes, one for the start page and one for the card. The form builds both inside a gradient background and then only wires them up. Moving through records, saving, and the "saved" and "modified" confirmations should go through RecordNavigator, so this window behaves like the other archive windows. I could write my own file handling here, but that would duplicate the navigator's error messages and the way it tracks position. So I will widen the navigator slightly instead. It needs a message to show after an append, because this archive says the card was "salvata" where the others say "inserita". It also needs a way to open or create the file when duplicating, so the user gets the same error box if the file cannot be reached. The save rules, meaning which field failed, the message, and whether the box is a plain notice or a warning, belong in ScheduleRules. The form only shows the result and moves the focus to the failing field. The computed Ora and Data are written back even when a later check fails.

Several edge cases need care. The show event must skip spontaneous events, because restoring the window from the task bar should not reset the year or play the alarm again. The year must have exactly four characters before "Apri" builds the file path. Checkboxes should only take "Sì" or "No" from the file, and any other value leaves the box unchanged. A click on a picture button does not take the focus away, so before saving I format the cost box myself if it still has the focus, and an empty cost becomes "0,00". If the current year's file cannot be read, the deadline notice is skipped without a message. A missing or unplayable Avviso.mp3 just means no sound. On a screen smaller than the panel, the centring is clamped so the top-left corner stays visible.

When a dog record is brought in, only the identifying fields are copied: name, birth date, breed, coat, microchip, marks, owner, contact and tax code. The tax code box turns text to capitals as it is typed. A value shown from the file stays exactly as it was stored.

Other changes go with this one. The navigator needs the new constructor parameter, and its existing callers probably need to pass the insertion message. The navigator also needs the file-reaching helper. The header for this form needs the new members. The start and card view classes, and probably the schedule rules, have to exist too.

Tests should cover these points. With nothing due, the current year's file is created empty, "imgAssenti" is visible, "OK" is disabled, nothing plays, the year box holds the clock's year and has the focus, and the calendar shows today. With an entry due, the notice picture appears, "OK" is enabled, the sound is loaded from the program folder, and it plays only when it is present and playable. An unparsable date must not hide valid entries after it. Beyond that, tests should check save problems and their focus, the duplicate flow and its message, the rejection of short years, and closing back to the start view with the sound stopped.